When an enemy box such as a boss hand slams down into Lirra in a single step while she is jumping and running, the push-out along her run can carry her through a nearby arena wall. An enemy's push must never put her inside solid geometry. She should be moved out along her run only as far as the wall's face, so she stays playable and does not clip out of the arena.

In the scenario I'm pinning, the wall is a box whose left face sits at x = 3. The hand is an enemy box reaching to x = 2.5. Lirra, one unit wide, stands at 1.9 with velocity (-10, 14.7). The hand lands deep inside her box in one step. Because she is moving left, resolving the overlap pushes her back to the right, out of the hand. That correction can land her inside the wall. How the pass orders enemy corrections against tile corrections still needs a look. Probably the enemy push is applied without considering what lies further along, so a deep overlap overshoots into the tile.

I want the enemy push-back capped at the nearest solid face rather than dropped altogether. Dropping it would leave her buried in the hand, and the test also requires that she is still pushed rightward past 1.9. The test runs RunPlayerCollisionPass once after a flush. It checks three things: her center moves right of 1.9, her right edge is no more than 3.0, and her right edge is above 2.99, so she ends flush against the wall's face rather than stopping short. I assert the box width first so the edge arithmetic holds. This sits next to the existing test where each box sees the previous box's correction, and I should make sure that behaviour stays intact.